The metafile renderer's work budget undercharges several kinds of records. A metafile can eat far more CPU than its budget admits in four ways. It can draw many glyphs, since glyphs are counted against a glyph limit but cost nothing in pixel work. It can stroke with dashed pens, which cost the same as solid ones. It can draw under a clip region made of many rectangles. It can flood fill. Combining clip paths is also priced too low. The charges should match the measured costs, so that hostile or pathological metafiles hit the budget before they tie up the renderer.

Today the budget prices each costly operation in pixels filled, using constants that benchmark rows calibrate. Some of these lag behind the measurements. kClipperElementWork stands at 1024, and I am raising it to 2048. kFloodPixelWork is 4, and I am moving it to 28. ChargeOutline charges outline * kOutlineElementWork the same whether or not the pen has a dash pattern. A dashed pen, though, is first walked by the dasher and then by the stroker. I am doubling the charge when the pattern is non-empty and noting that in the comment, which now names a widening-dashed benchmark row.

Two costs are missing entirely. ChargeGlyphs only calls Spend on the glyph counter, so a record laying out many small glyphs costs nothing in work. I am adding kGlyphWork, 256 per glyph on top of the pixels of its box, and charging it after the glyph count passes. The other gap is the clip region. When the clip is a region of many rectangles, the engine cuts every row of each draw by the region's pieces on that row. The cost therefore grows with rectCount times the rows the draw covers, and none of that is charged now. I am adding kClipRectDrawWork at 64 per rectangle.

For the clip charge I am putting it in BeginDraw, after ApplyClip and the exhausted_ check. It applies only when there is a region clip, no clip path, and more than one rectangle. A single rectangle is the ordinary case and should stay free. Charging every rectangle on every draw would overcharge draws that touch only a sliver of a tall clip. Instead I take the rows where the draw's box overlaps the clip's bounding rect, clamped to between zero and the clip height, and scale rectCount by that share. A clip of zero height gives a share of zero, which avoids a division by zero. Boxes above or below the clip clamp to zero.

Tests should check several things. A dashed outline should cost twice a solid one. A glyph run should exhaust work, not only the glyph limit. A many-rectangle clip should charge in proportion to vertical overlap and charge nothing for one rectangle. Flood and combine charges should reflect the new constants. The benchmark rows should probably be rerun to confirm the values.